The calculator window opens, but it is only an empty frame that remembers where it sits on the desk. It needs to become a working four-function pocket calculator. It should have a readout and number, operator, decimal, percent, cancel and cancel-entry buttons, and it should also be worked from the keyboard. Its operands should carry over when the window is closed and opened again during the same run.

Today Form4 is a ChildForm with a default constructor. Its only job is keeping its position. Nothing in it computes anything or shows a readout. I want the arithmetic, the readout text and the alert conditions to live in a separate CalculatorEngine, so they can be tested without widgets. Form4 then only lays out the readout and buttons, forwards each click handler (Number_Click with an index, Operator_Click, Decimal_Click, Percent_Click, Cancel_Click, CancelEntry_Click) to the engine, and shows the readout and any alert box. The operands and the readout taken at the last operator key go into a CalculatorRegisters object that lives for the whole run. The kind table passes it to each new window, so the constructor takes it by reference instead of the window owning it. That is why a reopened calculator carries the operands on.

For the keyboard, keyPressEvent maps typed keys, keypad keys, Enter, Esc and Del to the matching button. The button should visibly appear pressed for a moment before a timer releases it, so I hold the current button and a QTimer. Modifier combinations such as Ctrl with a digit probably should not count as clicks. The buttons are public so tests can find and click them. Tests should pin down that click sequences drive the readout and that typed keys act as clicks and show their button pressed. They should also check that each alert shows its box, that cancel puts the window back, that the controls fit the window and have accessible names, and that the operands survive a reopen.